Working folders left by runs that crashed or were killed pile up in the temp folder, because nothing can tell whose they are. We also cannot check whether a path free of links lies inside the opened site folder when the root's name goes through a link or the folder has moved.

Today `DebrisOwner` reads the process id from a temporary's name. It lives hidden in the site-folder source and only `SweepDebrisAt` uses it, with the `kill(…, 0)`/`ESRCH` check written inline at that one call. Private temp folders get a plain prefix plus `XXXXXX`, so a later run has no owner to test. I want to reuse one test for both cases. So I am declaring `MadeByAGoneRun(name, prefix)` with `string_view` parameters. The folder code can then give its own prefix, put the process id into its folder names, and sweep them. The test has to reject a prefix with no digits after it, our own pid, and a missing trailing dash. EPERM has to count as alive. The folder sweep should also lstat each entry and keep only directories owned by this user, never following a link.

`Relative` compares text against `m_strRoot`. That fails when the caller has resolved links but the root name has not. `RealRelative` resolves the fd the object holds through `/proc/self/fd`, not the name, so a moved root still matches. I am sharing the prefix logic with `Relative`. Tests should cover a root reached through a symlink and a root that is the path itself.